The dissector shows the plug-in's display pieces for a policy, but not the plug-in's own policy text. When the diagnostic reading fails, those pieces are all a user gets of the policy. Users want the plug-in's policy text shown alongside the pieces, one item per line, with a status when the plug-in could not produce it. They also want it filterable as its own field.

Today RpdPolicy carries only the plug-in's display pieces, and RpdTexts has a `pieces` flag that decides whether the decoder asks for them. A policy the diagnostic reading could not read gets them regardless. The decoder runs seven more decodes for the pieces, plus one each for the MED and AS-path action texts. What is missing is the plug-in's whole policy text, which is one more decode. I'll store it in RpdPolicy with its own status, as a string whose items are NUL-separated. A separate flag would mean a second preference and more conditions. Instead I fold it into the same request as the pieces and rename the flag to `plugin`, since it now covers both of the plug-in's own texts. The "always when unread" rule stays.

Other parts change with it. The decoder fetches the text right before walking the pieces. The dissector adds a field for the text lines, and a policy-text subtree with a line for each item. That subtree shows the status name when the status is not OK. The preference gets a new name, and the Named check takes either field. Tests should pin a few things: the text is filled when `plugin` is false but the reading failed, and it is left empty when the policy was read and texts were not asked for. A non-OK status should still show the status line. NUL-separated items should each get their own line.